The benchmark that seeds History and Flagged rows builds its own throwaway data folder. It makes a temp directory, configures TData with a do-nothing task pool, and deletes the folder when done. This setup is generic, and any other benchmark that needs a populated TData would have to copy it. The temporary-database scaffolding should live in one shared place. This benchmark should keep only the code that fills in its rows.

Today BenchDatabase does everything itself. Its constructor calls mkdtemp on a pattern under the system temp directory and aborts if that fails. It then fills DataOptions with that folder, plus a trailing slash, and gives both the checker and downloader pools a local NoPool that refuses every task. After that it constructs TData and only then inserts kHistoryRows history rows and the flagged rows inside one transaction. The destructor resets the TData before it removes the folder with remove_all. That order matters, because the database has to close before its files disappear.

The temp-folder and TData lifecycle has nothing to do with this benchmark, so I'm moving it into a shared helper, bench::BenchDataFolder in bench/bench_database.h. It will own the folder and the TData and expose Data(). BenchDatabase then holds one as m_folder, and its Data() forwards to it. The constructor body becomes just locking Data(), seeding, and committing. NoPool, the fs alias and the destructor all go. I could have made BenchDatabase a base class for other benchmarks, but composition keeps the seeding logic separate and lets each benchmark seed differently.

Because m_folder is a member, it is fully built before the constructor body runs, so the lock and DB() calls are valid. Its destructor will run after BenchDatabase's, so the helper must itself release TData before deleting the folder. I need to check that the helper keeps the old behaviour: abort when mkdtemp fails, the trailing slash on the data folder, and pools that refuse every task. Any remaining includes that only served the removed code can probably be trimmed.